The form does not fully match the original drawing: Line3 is missing or drawn in the wrong colour, Text2's text and the Option1(2) caption are not white, and the study and wheel-chart windows misbehave. Fix these so the form looks as drawn, and have tests catch any regression.

The looksAsDrawn test walks a table of controls, each with a name, caption, background colour, box colour and an offset, and checks the grabbed pixels against them. Line4 and Line2 are in that table, but Line3 is not, although it probably should be drawn in the same 0xFF8080 as Line2. So a Line3 with the wrong colour, or not drawn at all, goes unnoticed. The table also checks only backgrounds and borders, never the text colour. That means the white text of Text2 and the white caption of Option1(2) are never verified.

I fix the form so that Line3 is drawn and those two widgets get white text. In the test I add a Line3 entry next to Line2 with the same values. I also check the palette directly: QPalette::Text for the Text2 edit, and QPalette::WindowText for the option's label. Reading the palette is more reliable than sampling glyph pixels, where antialiasing blurs the colour. In other files I adjust the study tables so that the first p-values of a length show "calcul…". I also place the wheel chart's scale texts in the window text colour, left of the plot. The session tests pin down both changes.